The tense and person counts for conjugation tables are read from `VerbRecord`. That ties the reference page, the reference verb model and their tests to the verb-file record type, when the counts are really facts about Spanish grammar. Code that iterates over tenses and persons should read them from one grammar-level home.

Right now the reference code loops with `VerbRecord::TenseCount` and `VerbRecord::PersonCount`. The `ReferenceVerb` constructor does, the verb page builder in `HtmlReference` does, and so does this test's check that every shipped blank has its reason. The caption, person and pronoun arrays are sized with the same constants. Those counts describe the conjugation grid itself, not the storage record, so they belong in a `Grammar` namespace that every consumer can share. I'll switch each use to `Grammar::TenseCount` and `Grammar::PersonCount` rather than keep aliases on `VerbRecord`, so there is only one source.

In the test, the imperative index stays the last tense, `TenseCount - 1`, and its person loop still starts at 1. The behaviour must not move. If the values match the old ones, the existing tests pass unchanged and pin this down. I still need to look for any other users of the `VerbRecord` constants, such as the drill, the conjugator or the parser. I also need to check that the hardcoded `Imperative = 7` in the reference page still agrees with the new count.